Secrets stored under variable names that are not plain identifiers leak into the captured environment. Examples are npm's per-registry `npm_config_//registry.example.org/:_authToken` and `my.api.key`. They show up unredacted in logs. Such variables should be redacted like any other secret, and neighbouring variables should print normally.

Right now `variableName` treats a line as the start of a variable only when everything before the first `=` passes the identifier check. A line such as `npm_config_//registry.example.org/:_authToken=t0k` fails that check, so `redactSecrets` reads it as a continuation of the previous variable. After a non-secret like `A=1` it is copied through verbatim, token included. Loosening the character check in general would be a mistake: the continuation lines of multi-line values often contain `=` too, and they would start being taken for new variables.

What I trust instead is the list of entries the process actually holds. I collect the names from `knownEntries`, skipping entries with no `=` or an empty name. Any line whose prefix matches one of those names counts as a variable start, and the identifier check still handles everything else. The test should cover two cases, one slash-and-colon name and one dotted name, placed one after the other between plain variables. Both secrets should come out as `<redacted>`, and `A=1` and `B=2` should pass through intact.